RecordPrinter::Value, which writes one field of a DBF record as JSON, has grown into a single long function. It handles null flags, Q varbinary, and every other field type inline in one switch. In several places in the qxdb host code the little-endian length and integer decoding is spelled out by hand. That makes the function hard to read and review, and it invites small inconsistencies between types. I want the function split into one clear step per field type, with shared byte-order reading. The JSON output must stay byte-for-byte the same for every type.

Right now Value does everything itself. For '0' (null flags) and 'Q' (varbinary) it builds a raw string. For Q that means a kbddisblank check returning null for a blank, a kbddget into buffer_, and the 16-bit length assembled by OR-ing buffer_[0] and buffer_[1] << 8. Both cases then emit a {"base64": ...} object inline. Everything else goes through the blank/null check, the memo check, and a switch with large braced bodies for C/V, D/T, L, I, N, F/B/Y and a default. Memo writes its own base64 object too, so that object shape is repeated in two places.

Nothing is broken. The need is legibility, and having one way to write the base64 object and read a little-endian length. The byte-order helpers in byte_order.h are being used the same way in the command file (GetLe16/GetLe32 replacing hand shifts and memcpy) and in the loader (PutLe16). So here the Q length becomes GetLe16 over buffer_ cast to uint8_t.

I'll pull each case into a member: NullFlags, Varbinary, Character, DateOrTime, Logical, Integer, Numeric, Double, StoredText. Each returns the status exactly as Value did, so Value shrinks to the dispatch. A static Base64Object(string_view, JsonWriter*) writes the object and returns kKbdOk. Memo uses it, returning early on the 'M' text path. The memo-type test becomes IsMemo(type), which keeps the Visual FoxPro exception for 'B'. I considered keeping the switch and only factoring out Base64Object. But the D/T invalid-date handling and the N integer/double decision deserve their own names and comments, and per-type steps let the header say plainly what each one writes. Declarations go in the header next to Raw.

The order of calls matters and I'll keep it. '0' and 'Q' are still dispatched before the shared kbddisblank, so null flags are never treated as null. Varbinary keeps its own blank check with kbdseterror(0) before both calls. Value still calls kbdseterror(0) before the switch, so the helpers need not repeat it. One change is that, except in Varbinary, the handle is fetched via table_.handle() at each use rather than cached in a local, which is harmless.

Several edge cases must survive. DateOrTime must still turn kKbdErrDate and kKbdErrTime into a stderr note naming the path and field, followed by a JSON null, and still cut T to 14 characters. Logical maps 1 to true, 0 to false, and anything else to null. Numeric still reads both the double and the raw text, and writes an int only when there is no '.' and fabs(v) < 9.0e18. The Q length still comes from the first two buffer bytes unchecked against buffer_'s size, just as before. I'll leave that as it is, since this is a restructuring.

I should check that byte_order.h's GetLe16 takes a const uint8_t* and returns a uint16_t, and that string_view is available in the header where Base64Object is declared. The <cmath> include for std::fabs stays as before.

For tests, a read of a table covering every type should produce identical JSON before and after. That means C/V trimmed, D and a T cut to 14 characters, an invalid date giving null plus the stderr line, L as true, false, and unknown, I, N with and without a decimal point, F/B/Y as doubles, a memo, a binary memo as base64, a null-flags column as base64 of its raw bytes, a blank Q as null, and a non-empty Q whose length is above 255 so that the high length byte is exercised.